Refreshing an observer archive costs too much when nothing has changed, which is almost always. The quick check that runs before taking the folder lock already does the full refresh in memory: it re-reads any year whose stamp differs, serializes the whole archive twice to compare bytes, and then repeats all of it under the lock. Looking up a year's stamp also touches the file system several times per year. The up-to-date check should only look at the year files' stamps, never read them. When an archive really is stale, it must be written exactly as it is today.

Today RefreshArchive reads the archive and hands it to RefreshRecords. That function takes ArchiveBytes of the records, runs CompleteArchive, AggregateArchive and SmoothArchive, takes ArchiveBytes again and compares the two. Only a difference leads to the lock. Under the lock the same work is done again and the result is written. So the lock-free check is a full refresh. For any year whose stamp changed, AggregateArchive calls years.read, and the year file gets read twice. On the common path with nothing to do, the archive is still copied into two byte arrays just to learn that nothing moved.

I want the passes to report whether they changed anything, so the byte comparison can go. CompleteArchive returns whether records were lacking. AggregateArchive returns true once any year is aggregated again, which already changes the bytes because DatStamp is rewritten. SmoothArchive is the subtle one. The old test compared file bytes, so I compare the stored and fresh R13, P17 and P9 with memcmp, not ==. Then a NaN that stays NaN does not count as a change, and 0.0 against -0.0 still does. That way the answer matches the old byte comparison exactly. I only assign the values when they differ.

For the lock-free check I don't simply reuse RefreshRecords. It would still read year files. I add ArchiveNeedsAggregation, which walks the records exactly as AggregateArchive does. A year with no stamp skips 12. A stamp mismatch means aggregation is needed. Otherwise the walk advances 12 from a January record and 1 from any other. The two walks have to stay in step, or the check and the refresh will disagree, so I say so in a comment. ArchiveIsCurrent also requires exactly kArchiveRecords records. It then runs SmoothArchive on a copy, because smoothing only needs the neighbours' means and no year data. If the check says current, we return without locking. If not, the locked path runs RefreshRecords as before.

The stamp lambda in ObserverYears checks YearDataExists, then QFileInfo::exists, then FileStampDays. I reorder it to ask FileStampDays first and return any non-zero result, which is one look at the file in the usual case. Only when that gives 0.0 does it fall back. If there is no data for the year it returns nullopt. Otherwise only the legacy copy exists, so it reads the year to convert it and stamps the new file. This relies on FileStampDays giving 0.0 for a missing file, which I should confirm. Like before, a legacy-only year is still converted when the stamp is first asked for.

The declarations in the header change from void to bool with notes on the return values, and ArchiveNeedsAggregation is declared there. RefreshRecords no longer needs ArchiveBytes. For the write, I hand WriteFileAtomically a QByteArray::fromRawData view of the records, which avoids one more copy. The records outlive the call, so the view stays valid. Separately, reserving the buffer in ReadFileHead up to the file size cuts reallocations when reading the archive.

Tests should pin down the following. CompleteArchive returns true for a short archive and false for a full one. AggregateArchive returns true exactly when some stamp differs. ArchiveNeedsAggregation agrees with AggregateArchive on the same inputs, including records that don't start in January and years without data. SmoothArchive returns true on a first pass and false on a repeat, with NaN and signed-zero cases. The stamp lambda handles a legacy-only year. RefreshArchive writes nothing and reads no year file when the archive is current, and still writes the same bytes as before when it is stale or short.